When the folder leaves only one byte of room under the path limit, OpenTemporaryBeside can pick a temporary name that is exactly the target's own name. The "temporary" file is then created at the target path itself, or the attempt depends on whether the target already exists. A temporary file beside a target must never be the target. The current test checks this only once per case, so an occasional hit passes unnoticed.

OpenTemporaryBeside caps the temporary name at the room left (length is room when room is under 10, otherwise 10). It appends TemporaryName(length) to the folder and opens the result with O_CREAT | O_EXCL, trying up to 100 times. If the room is a single byte and the target's name is one character, as with "x" in the test, a random one-character name equals the target about once in 36 draws. O_EXCL only rejects that name when the target already exists. When it does not exist yet, which is the case in the test, the call happily creates the target path and reports it as the temporary. The test's single EXPECT_NE can pass by luck.

The simplest fix is to compare each candidate with programPath and skip it on a match before resolving the host path or opening. Removing characters from the alphabet would need knowledge of the target inside TemporaryName, and leaning on O_EXCL does not cover a missing target. A skipped match still uses up one of the 100 attempts, but with other names possible that cost hardly matters. In the test I repeat each length and name case 200 times so the one-in-36 collision actually comes up. I make the inequality an ASSERT so that the first hit stops the run, and I close and delete every file created in a round that passes, so those rounds don't leave files behind.